The fuzzer for the Linux WMI parsers does not exercise the newer text parsers: the /proc/swaps reader, the POSIX TZ string and TZif zone-rule readers, and the SMBIOS entry-point version reader. Those parsers take arbitrary file contents and feed Win32_PageFileUsage, Win32_TimeZone and Win32_BIOS. They should be fuzzed, and their results should be checked against the ranges Windows can actually state, so that malformed input cannot yield impossible values.

The fuzz entry point hands the same text to each parser in turn, for example KernelBuildNumber, DescribeMachine and DiskInterfaceType. Anything it does not call goes untested on hostile input. The new sources read /proc/swaps, /etc/localtime and the SMBIOS entry point, so I call ParseSwaps, ParsePosixTz, ZoneRuleOfTzif and ParseSmbiosEntryPoint on the same text. That means including page_file_class.h and dmi_id.h. I am assuming ParseSwaps lives in the first header, and I still need to check where the zone-rule parsers are declared.

Not crashing is too weak a check. I want each parser's output to be something Windows could report. Every swap area's name has to fit inside the input, so name.size() cannot exceed text.size(). For a zone rule, the bias must lie strictly between -168*60 and 168*60 minutes. The daylight and standard transitions must both be present or both be absent. Each transition needs month 1–12, week 1–5, dayOfWeek at most 6, and hour 0–23. Running both zone parsers through one loop keeps the two sets of checks identical. For the SMBIOS entry point, a version should only come back when the input is at least 0x18 bytes long. I am assuming that is the shortest entry-point structure it accepts, and I need to confirm that against the parser. These range checks fit better in the fuzzer than in unit tests, because they should hold for every possible input. Unit tests should still pin down a few known TZ strings and swap lines.